The test support header hardcodes the settings sheet's Japanese caption, so finding open sheets breaks whenever the program's UI text comes from its own text table in another language. The page-control index enums also sit privately in a single test file, though other tests need them too. Sheet lookup should follow the program's own caption text, and the control indices should be shared.

Right now FindSettingsSheets matches top-level #32770 windows against kSheetCaption, a literal L"アプリ設定" in this header. The program itself is moving its visible strings into a text table looked up through UiText and TextId: tray messages and update-dialog button texts are already going that way. A copy of the caption in the tests would drift from whatever the program actually shows. The better fix is to drop the constant and have FindSettingsSheets ask UiText(TextId::kSheetCaption), so the test looks for the same caption in the same language the test program uses. I'll reword the declaration's comment to say that. Page captions such as kClockFontPage are still literals for now.

In the same pass I'll move the ClockPageControl and DatePageControl enums out of the settings-sheet test's anonymous namespace into this header's testing_support namespace. They encode creation order, and other page tests need them. Values stay as they are. Note that kDrawTypeList = 7 sits out of order in the list, but the value is what counts. Tests should confirm that sheets are still found and that control lookups by these indices still hit the right controls.